The event log reader drops more than it has to and reports less than an event viewer shows. A chunk whose header checksum does not match, or whose free-space offset lies outside it, is skipped whole. Yet its records can still be checked one by one, as they are when the records checksum fails. Preallocated logs can also draw warnings for unused room that still holds bytes left on the disk.

Events should also carry:
- the EventRecordID;
- the names of data items;
- binary data;
- an error record's processing-error data;
- a creation time when TimeCreated is stored as text.

A NULL value should not become a spurious insertion string.

Chunks should also be readable separately, in any order, and give exactly what one reading gives.

Today a chunk whose header checksum does not match, or whose free-space offset lies outside it, is treated like a chunk without its signature. It is skipped, counted in damagedChunks, and all its records are lost. That is too harsh. The header checksum mostly covers the cached string and template offsets, and reading records does not need them. Each record can already be checked on its own: its signature, a size that fits with the same size in its last four bytes, and binary XML that reads to its end. A log whose header was rewritten after its checksum loses nothing.

So I want such a chunk to give one warning and have its records checked individually, the same way a records checksum mismatch is handled. I could instead trust the free-space offset whenever the checksum alone fails. But that field is exactly what may be wrong. So I read up to the free-space offset when it lies inside the chunk, and otherwise up to the first place where no whole record starts. The warning for a checksum mismatch says "header checksum does not match; each record checked on its own". If the checksum has been recomputed over a bad free-space offset, the message should name the offset. Only a missing signature, or a chunk that ends with the file, still skips the chunk. A damaged record inside a header-damaged chunk must still be counted as a damaged record, not a damaged chunk.

Preallocated logs need care. The slots past the chunks a sound file header counts are unused room. A slot there that does not start with a chunk signature, or holds nothing after its chunk header, should be passed over silently, whether it holds zeros or leftover disk bytes. When the header cannot be trusted, or counts every slot, those slots are ordinary chunks again and do warn. A header counting fewer chunks than were written must still let the real chunks beyond it be read.

On the event side, Event grows several fields:
- eventRecordId, which may differ from the record header's number;
- names, parallel to the strings;
- binary as hex digits;
- an optional processingError with code, dataItem and payload;
- keywords as stored rather than assumed to be the classic value.

For NULL values, an empty string is kept when a later value exists, so positions line up, but trailing NULLs give nothing. TimeCreated stored as text, as in forwarded-event logs, must parse the platform's ISO 8601 forms into the optional created. Accepted are zero to nine fractional digits, truncated to 100 ns, and a trailing Z. Rejected are a missing Z, a dot with no digits, ten digits, a space separator, hour 24, a day that does not exist, and a year before 1601. Any such text gives no time, but the record is still read.

For reading chunks separately, I split reading into a feed that checks the file header and hands out chunks, and a per-chunk reader. Read is then just the feed and one reader in sequence. Warnings from the feed must interleave correctly with each chunk's output, and Totals need to sum. A read function failing mid-chunk must still produce "the file ends inside it".

The tests should pin down several things:
- both flavours of damaged chunk, including the exact warning text and offset 0x11000;
- the revised damage table;
- the unused-slot cases with their exact warning counts;
- every TimeCreated case;
- each new field;
- chunks read in reverse order by separate readers matching one reading line for line, with equal totals.

The test writer needs new options to build these logs: staleHeaderChunk, unusedSlots, timeText, eventRecordId, keywords, binary, processingError and userData with markup.